The viewer that shows the emulated display has to take the window's lock and copy the whole pixel buffer on every refresh, even when nothing has been drawn since the last copy. For a mostly idle screen this burns CPU and keeps contending with the drawing thread for the lock for no benefit. The viewer should be able to tell cheaply, without locking, whether anything changed. It should copy the pixels only when they did, so that an idle display costs almost nothing to show and drawing calls are not held up by needless copies.

Today the display exposes its pixels only through with_pixels. That runs a callback under mutex_, so the viewer has no way to know whether the buffer moved since its last look. It has to lock and copy every frame. Every pixel-mutating operation (create_window, draw_block, draw_image, move_image, draw_text, clear) already runs under mutex_ and writes into pixels_. That gives me one place per operation to note that the picture changed.

I'll keep an atomic<uint64_t> counter, changes_, and bump it with release ordering through a small changed() helper at the end of each successful mutation. I skip the error returns, where nothing is written. The new copy_if_changed(out, seen) first does an acquire load and compares it with the caller's seen. If the two are equal it returns false without touching the mutex, which is the cheap idle path. Otherwise it locks, resizes out, memcpys the pixels, and stores the counter as read under the lock. Because every increment happens under the same mutex, that value matches the copied pixels exactly, and a relaxed load is enough there. A dirty bool would look simpler, but clearing it from a const reader needs a write and gets tricky with more than one reader. A counter with a caller-held seen value avoids both problems. The unlocked pre-check can race with a mutation that is still in progress, but that only delays the copy to the next poll. It never loses a change, because the increment comes after the write and the next comparison will differ. I guard the memcpy for an empty buffer.

Any later operation that writes pixels must call changed(), or the viewer will show a stale frame. Tests should pin down these cases. A fresh seen of 0 after create_window returns true. A second call with no drawing returns false. Each drawing call makes the next call return true with the updated pixels. A rejected draw_block does not count as a change.